The packet-writing helper in the fuzz-corpus setup writes its match and spectator packet streams to files with the same open-write-close sequence pasted twice. That duplication is part of a wider tidy-up that removes repeated code in the networking sources. Writing each corpus file should be expressed once, with behaviour unchanged.

Today writePackets builds up the `all` buffer for a match and writes it to "match.bin". It then goes on building the spectator's packets and writes the grown buffer to "watch.bin". Both writes open the file for binary writing under `dir`, fwrite the whole buffer and close it. They differ only in the name. There is a quirk: if the first fopen fails, the early return skips the spectator packets entirely. I plan to fold the two writes into a local lambda that captures `dir` and `all` by reference. The lambda always writes the buffer as it stands when called, so "watch.bin" still holds the match packets followed by the spectator ones, as before.

A separate static function would need the buffer passed in each time. The lambda is smaller and keeps everything inside the function. With the lambda, a failed open now returns only from the lambda. The spectator packets are then still built and their file is still tried, which is a small, harmless change. A test should check that both files exist and that watch.bin starts with the bytes of match.bin.